Every filter wrapper class hand-writes the same boilerplate: three constructors, the CreateInstance/WrapInstance factories, the s_classRecord static, and often the OnHook1/OnHook2 overrides. The mux wrapper is one of them. We want one shared declaration of that boilerplate so the wrappers stay consistent and are cheaper to add or change.

Today CMuxFilter declares three constructors by hand: (owner, category, friendlyName, flag), (owner, clsid) and (owner, IBaseFilter*). It also declares the static CreateInstance and WrapInstance factories and the static CFilterClassRecord s_classRecord. Those lines are repeated almost word for word in CTimeDelayFilter, CAVSwitchFilter, CDumpFilter, CSampleGrabberFilter, COverlayFilter and the MainConcept wrappers, so any change to the signatures has to be copied into each header. I am moving the repetition into a shared header, graph/FilterWrapperClass.h. It provides FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS(cls) for the constructors and FILTER_WRAPPER_CREATOR_DECLARATIONS for the factories and the class record. It also provides FILTER_WRAPPER_HOOK_DECLARATIONS for the classes that override OnHook1/OnHook2.

CMuxFilter has no hook overrides, so it takes only the constructor and creator macros. ConfigureMux and the destructor stay as written. The constructor macro needs the class name because constructors are named after their class, while the creator macro takes no argument. The macros have to expand to exactly the old signatures, including `override` where it applies and the s_classRecord name, so the existing definitions in the .cpp files keep matching. A test only needs the build to succeed and the mux to still register and wrap through its class record.